The seams that let tests replace the number prompt, the folder picker, message boxes and questions each keep their own private copy of the same "stored handler, swap and return the old one" logic. That copy should live in one shared place so the four seams behave identically and a new seam doesn't need yet another hand-rolled copy.

Today askNumber reads its override from a file-local installedPrompt(), which is a function-static NumberPrompt. setNumberPrompt swaps a new prompt into that static with std::exchange and returns the old one. The folder picker has the same pattern under installedPicker(). The messages code has a templated installed<Handler>(). That makes three near-identical stores for the same idea. I'm moving this into a shared header, handlerseam.h, with installedHandler<T>() to read and installHandler(T) to swap in and return the previous one. Both are keyed by the handler type, which matches how messages already uses its template. It also means every seam shares one per-type slot.

One edge case: two seams that happen to share a std::function type would now share a slot too. That needs a check against NumberPrompt, FolderPicker, MessageHandler and QuestionHandler. askNumber still copies the handler before calling it, so a prompt that replaces itself while it runs stays alive. A test should pin that down, and also that the setter returns the previously installed prompt and that restoring it brings the default dialog back.